Packing a medium today produces one that only works where Qt is already installed. The program goes under bin/ without the Qt libraries and plugins it links against. Only the skin is taken from the resource folder, so its tools, documents and other skins never reach the medium, and the demo's buttons point at nothing. The pack command should lay out a self-contained medium. It should carry its own Qt, so it starts and paints on a host whose Qt is hidden or missing. It should also carry the rest of the resource folder, either one the user names with `--resources` or the folder around the skin. Repacking over an existing layout with a blob must also not fail.

Right now runPack accepts --program, --skin, --out, --blob, --iso and --translations. It copies the program into a temporary bin/ and fills Commons from the skin plus any translations and blob. It then lints, and replaces the target only if there are no errors. The program's Qt dependencies are never collected, so the medium depends on whatever Qt the host has. The skin's sibling folders are never copied either, which leaves tools and documents out.

I add --resources to the accepted names. If the flag is absent and the skin's parent directory is named Vocabulary::File::commonsFolder, I use that parent as the resource folder. This fits the demo, where the skin lives at Commons/links, and it keeps an explicit flag for layouts that differ. The actual copying goes into includeResources in a separate bundle unit, which returns a summary string and an error string. When the summary isn't empty I print it after "included from". That step runs before the translations and the blob, so those still win over whatever came from the folder. The same ordering creates a problem. A blob file copied from the resource folder would make QFile::copy fail, because QFile::copy does not overwrite. So when --blob is given I remove any existing blob first.

Bundling Qt, through bundleRuntime on the copied binary and commons, happens after linting and before the target is replaced. That way a skin with errors still writes nothing and costs no bundling work, and a failure in bundling aborts with the temporary folder cleaned up by fail. Its report lines go to stdout. Keeping the dependency walk and qt.conf generation out of the command file keeps runPack readable. The usage text in the command table also has to mention --resources and the self-contained layout.

A test should pack the demo skin and check several things. The output should list the included folders, and tools/demotool should be executable. A Qt translation and bin/qt.conf should exist. The packed program should then run in a mount namespace that hides the host's Qt plugins and the host copies of the libraries the medium carries. Under the loader trace, every Qt library it loads should come from inside the medium, and the window it paints on a real X server should not be blank.